TIFF files saved by Photoshop carry a small JPEG thumbnail inside their Photoshop resource block. Today the TIFF reader ignores it and always reports that no preview exists. Callers then have to decode the full, possibly huge, image just to show a thumbnail. The reader should report and return that embedded thumbnail from the first page. Malformed resource data must never break normal decoding.

Right now the TIFF reader leaves the preview call at its base behaviour, and the picture-info path sets hasPreview to false. Tag 34377, the Photoshop resource block, probably falls through to cExifDecoder::onTag and is ignored. I will handle that tag in onTag. I only parse it when it is byte or undefined data of at least 13 bytes. I parse the block with cMd8BIM, always big-endian, whatever the TIFF's byte order. I take the thumbnail resource only if its 4-byte JPEG size plus the 28-byte header equals the resource size. Anything odd returns true, so the page still decodes without a thumbnail.

Decoding that JPEG on every page walk would be wasteful. So I gate it behind a load-preview flag that walkToPage takes as a parameter. reset() clears the flag, and walkNext keeps it across IFDs. For that to work, cExifDecoder::prepare must call its own reset and not the virtual one, or it would wipe the flag. getPreview walks to page 0 with the flag on and moves the thumbnail into the target if raw8Bpp holds. Tests should cover a Photoshop TIFF in both byte orders, a size mismatch, and a plain TIFF with no block.